The connection pool, the database row, value and statement interfaces and the connector lookup mix several naming styles. Parameters are capitalised like types (Settings, Connect, Lock, Db, Column), while some members use snake_case with a trailing underscore (idle_closer_, closing_changed_, has_row_). Other members already use lowerCamel with a trailing underscore. This makes the code harder to read and review, because a parameter looks like a type or a public field. The wanted outcome is one consistent style: parameters and locals in lowerCamel, private members in lowerCamel with a trailing underscore. Behaviour must not change.

Today the pool source names its constructor parameters Settings and Connect. TakeLiveIdle and OpenNew take a unique_lock called Lock. Release has Connection and Reusable, Forget has Connection, and MakeConnectionSource has Db. The private members are mostly lowerCamel with a trailing underscore (settings_, connect_, idle_, open_, freed_), but closing_changed_ and idle_closer_ are snake_case, and inside CloseIdleLoop the locals oldest_kept and first_kept are snake_case too. The same split shows up in the database interface header: Value, Column, Columns, Row and Values are used as parameter names, has_row_ is a member, and the connector file has Driver, TypeName and Db as parameters. A capitalised parameter reads like a type or like one of the public struct fields. That matters most where both appear together, as in TIdleConnection{std::move(Connection), ...} next to the field TIdleConnection::Connection.

The convention the code is already closest to is this: types start with T, functions and public struct fields use PascalCase, and parameters and locals use lowerCamel. Private members use lowerCamel plus an underscore, which is what settings_, row_ and columns_ already follow. So I rename the outliers rather than invent a new scheme. Public struct fields stay as they are: Connection, Since, Size, Wait, Idle, Driver, TypeName, Int and Bool. TDBJson's pool_size, pool_wait, pool_idle and driver also keep their snake_case. They are probably tied to the configuration keys, and renaming them would reach beyond a style cleanup.

The declarations and definitions have to move together. The header's parameter names and comments change with the source, so Release(connection, reusable), TakeLiveIdle(lock), OpenNew(lock) and Forget(connection) match in both places. Comments that name a parameter follow the new spelling. The constructor comment now starts "connect opens one new connection", TDbRows::Value's comment refers to column, FetchRow's comment refers to row, and the MakeConnectionSource comment refers to db.pool_size. The lambda capture in MakeConnectionSource becomes [db], and the closure body calls OpenConnection(db) as before. In the connector file the kConnectorTypes table has an odd line break between the mssql and sqlite entries. I reflow it to two entries per line like the rest, since I am touching the file anyway.

The main risk in a rename like this is shadowing or accidental capture. Release's parameter becomes connection, and in TakeLiveIdle and OpenNew a local is already called connection while the parameter becomes lock. Those names do not collide there. In Release and Forget a local std::unique_lock or lock_guard named lock sits beside the parameter connection, and there is no parameter called lock in those functions. A parameter named lock could in principle shadow std::lock, but only under a using-directive, which these files probably do not have; still worth a compile with shadow warnings on. The idle-closer thread's lambda captures this, so renaming idleCloser_ and closingChanged_ only has to be consistent across the header declarations, the constructor, destructor, Close and CloseIdleLoop.

I stay away from logic entirely. The partition predicate still keeps entries whose Since is after oldestKept. The open_ bookkeeping, the lock/unlock order around IsAlive and connect_(), and the notify calls stay exactly as they are. Any other file that uses these names, such as driver implementations overriding FetchRow, Open, Execute or Value, may keep its own parameter names, since overrides are matched by type. I should still check that nothing refers to has_row_ or the old member names directly.

No new test is needed, because nothing observable changes. The existing pool tests are what pin this down. They should cover acquire and release, the wait limit, idle expiry in CloseIdleLoop, dead idle connections being dropped in TakeLiveIdle, and closing with connections still in use. They should also cover rows with duplicate column names throwing from SetColumns. All of these must still compile and pass unchanged.